The compare module's public interface carries helpers that exist only for tests and reports: fullTerms, plainByteCount and localeName. The program itself never uses them. They should come out of the production API, and the tests should keep checking the shortcut and dictionary order against a full-collation reference.

The dictionary test's check that Find and lower-bound agree with a linear scan computes its expected answers with compare::fullTerms. That function calls fullCompare on the collator directly, skipping the plain-byte shortcut that terms() takes. Since fullTerms is going away from compare, this test needs another source for the full-collation order. The shortcut test in the other file will construct a reference::TFullCollator per locale, so here I do the same. I build one with an empty locale, which means the root order, once before the loop and call its terms() where fullTerms was called. I add an include of reference/reference.h. I keep a single collator instance rather than building one per comparison.

One thing still needs a look: whether the test fixture sets the compare locale to root. If it does not, the dictionary would be sorted under a different order than the reference uses. The test should pin down that the expected found index and the expected bound both come from this independent reference order.